An advanced filter (copy action) over a list whose cells hold the user's own formulas copies the wrong values. The formula cells' results are not what gets filtered and compared. Filtering should see each formula cell's computed result, the way the user sees it. Then tools built on it finish without errors and keep the right records.

Today CopyFilteredRows walks the list with source.ForEach and takes cell.value for every cell, formula or not. The comment already says a formula cell gives its value. But for a formula cell, the stored value is probably not its computed result, since Sheet holds a separate calc_ that evaluates cells. So unique-key building in AppendKey works on the wrong data. The store itself has no calculator, so this function cannot compute results alone.

Rather than give CopyFilteredRows a dependency on the calculator type, I'll pass in a callback, valueOf(row, column, cell), and call it only when cell.formula is set. Plain cells keep cell.value. Sheet::AdvancedFilter supplies a lambda over calc_->Value. A test should put formulas such as IFERROR(TRUNC(...)) in the list, run every tool, and check three things: no cell is an error, the user's formulas survive, and results like 5 and 3 come from the computed values.